Some source files, including a hand-over test and the save benchmark, do not match the project's formatter settings. Lines are wrapped where the wider column limit would let them fit, and a few are too long. Reformat them so the formatter check passes and real changes are not lost in formatting noise.

In the test that checks requests stay queued while their state file cannot be written, the assertion comparing ReadServiceSettings().BlockRequests with a vector holding "SW1/7;admin@corp" is split across two lines. With the current column limit it fits on one line, so the formatter would join it. The same thing happens in the save path, where the EncodeInChunks call wraps saveHolds_.engineUs onto its own line, and in the benchmark, where the Serialize call for the alert log is split. The benchmark also has the opposite problem. The one-line Stats::Max, the EventMap insertion and the long printf calls need to be broken up the way the formatter breaks them.

I am running the formatter rather than editing these lines by hand, so the layout stays consistent and the check does not flag them again. Nothing about behaviour changes. The test's assertions, expected values and LogMentions check all stay the same, so no new test is needed. The existing suite passing unchanged is the check.